When a HEIC, HEIF or AVIF picture is only shrunk, for example to make a preview, the full-size primary image is decoded every time, even when the file embeds a smaller thumbnail. Such shrinks should decode from a suitable embedded thumbnail instead to save time and memory. The result must stay correct, and the reported full size must still be the picture's own size.

Today decodeHeif checks the primary handle's width and height against the limits. It then decodes that handle at full size and samples the kept part into the result, because libheif cannot decode at a reduced size. For a small preview of a large photo, this decodes far more pixels than needed. HEIF files often carry thumbnails, and libheif can list them on the primary handle and open them as handles. So when the plan keeps the whole picture and actually shrinks it, I can pick the smallest thumbnail that still covers the target size.

A crop needs full-size pixels, so any crop other than the whole picture rules thumbnails out. A thumbnail must have the picture's shape within a small tolerance, because one not turned with the picture would otherwise be used by mistake. It must be strictly smaller than the picture, and it must fit within maxPixels and maxSide. fullWidth and fullHeight must keep reporting the primary image's size. I also need to update the header and file comments. The test encoder helper needs splitting up so tests can write files with thumbnails. Tests should pin down three things: a shrink uses the thumbnail, a crop or a target larger than the thumbnail still uses the full picture, and the full size is reported correctly.